When a selection entry is put onto the screen with a value outside a field's allowed range, the field should end up at its bound, exactly as a user's confirmation of that typed value would leave it. The adjustment should be reported as a change, and the spin state should agree with the final text. A test room with values beyond every range should pin this down.

Today PutEntry's `put` lambda calls SetText with the formatted value, then ApplyRange, then for RoomTemp and OutdoorTemp calls SetText again with the value rounded to a tenth, and finally SpinFromText. Every write goes through SetText, so the clamp happens quietly. It is probably not told as the confirmation's adjustment, which is what the other code paths expect. It also writes and re-reads the text more times than needed. I want to mirror what a confirmation does. I compute the number first and look up Range for the field definition and units. Only if the value falls outside low or high do I call ChangeText with the raw text and let ApplyRange bring it to the bound, then read the text back. After that I round the temperatures and make the final ChangeText. I set `spin` directly from the value with ValueToSpin and SpinScale, saturated to int32, instead of parsing the text again through SpinFromText.

The in-range case now skips ApplyRange entirely. A field with no range never clamps. Rounding happens after clamping, so a value like 60.04 still gets rounded to a tenth. I should check that ChangeText applied twice to the same field behaves sensibly. The new "beyond the ranges" room in VariedRooms covers this. Its values, such as 40000, 60.04, −60 and −5, should each come out at the bound a confirmation gives.